The grader writes reports as tab-separated text, Gradescope JSON or JUnit XML, but none of these lets an instructor simply open a report and see how each run went over time. We want a fourth format: a web page, chosen when the --report path ends in .html, that shows each counterpart's mark and each run's timeline. A run's timeline includes when it first broke each rule. Counterpart names and fault text must always appear as text and never as markup, because names come from arbitrary files. The usage text and the error for an unknown extension should list the new format.

Right now write_report looks at the path's extension. It sends .json to write_json, .xml to write_junit, and everything else to the tab-separated writer. report_format_known accepts only .tsv, .json and .xml. A run's faults are a vector of rule/what pairs. The verdict reader keeps the rule and the text between the first and last tab, and drops whatever follows the last tab. That dropped field is the time the demo first saw the fault, and a timeline needs it. So the fault type becomes a small struct, RunFault, with rule, what and seconds. read_verdict parses the last field with atof, and the demo is also started with --log pointing at a per-run events file so the page has more to draw on.

I will put the HTML writer in its own file, grade_html, instead of adding another static function here. This file already holds three report formats, and a page with timelines is bigger than any of them. The page needs two things that are private here today. One is the Mark struct with mark_of, which gives the worst verdict, the runs kept, and the first failing log. The other is the XML escaper. I move Mark into the header and make mark_of non-static. I also rename xml to xml_text and export it, because HTML character data and attribute values need the same escaping. I am not writing a second escaper. With the rename, the JUnit writer's calls change to xml_text, and the comment on json no longer claims to cover XML.

Switching faults from pairs to RunFault breaks every structured binding over job.faults. Here those are cell and found. cell collects each rule once, in the verdict's order. found joins each rule and its what with ": ", and the faults with " | ". Both now read fault.rule and fault.what, and their output does not change. rule_kept in the points code does the same kind of loop and needs the same edit. The utility include in the header can go once no pair is left.

In write_report, .html has to be checked before the fallback. Otherwise a page would be written as tab-separated text. report_format_known gains .html. The usage string and the --report error message in the grader's main need to name .html too, or a correct path would be rejected and the help would be out of date.

The main edge case is hostile names. A counterpart file can be named with control bytes, a newline and markup, such as an img tag with an onerror handler. The name is first made printable (shown_text), so control characters appear as escapes like \x1b and \x0a. Then xml_text turns the angle brackets into entities. The page writer must run every name, rule, what and log excerpt through both steps. Mark's log is already described as escaped, but I should check that grade_html does not escape it a second time, or apply xml_text to it where it is inserted. Another case is a job that is not judged and has no faults. Its timeline has no fault times and should still render.

The test that grades code which does not build should also ask for an .html report next to the .tsv, and use the odd name with an embedded img tag. It should read the page as a browser would and check two things: the escaped sequence "-odd\x1b[2J\x0a&lt;img" appears, and no literal "<img" does. This pins down that a name is text and never markup. A faulty-counterpart test should check that fault times show up on the page, for example by counting occurrences per run.